A compressed page that inflates beyond the size bound is currently reported as too large only after the reader inflates it a second time with no bound at all, just to see whether it is also broken. A hostile or damaged page that would inflate to gigabytes therefore costs exactly what the bound is meant to prevent. Such a page is also called corrupt when its break lies far past the bound. Any stream whose output passes the bound should be reported as too large at once. The reader should never inflate more than the bound, and a failed page should carry no text.

Today `inflateZlib` returns only an optional string, so it cannot tell a stream that is broken from one that grew past `limit`. To tell them apart, `pageFileFromBytes` calls it a second time with `SIZE_MAX`. That second call inflates the whole stream, and it reports `Corrupt` for a bomb that breaks only after the bound. The single result value carries too little, and a caller has no cheap way to recover the reason.

I will add a variant that returns a three-way status of Ok, Broken or TooLarge and writes into a caller's string. The page reader can then fill `result.text` directly and switch on the status without a second pass. `inflateZlib` stays as a thin wrapper for its existing callers. Inside the loop, the size check has to come before the stream-end check, so a stream that overruns the bound is TooLarge even if it would also turn out to be truncated later. The comparison stays strictly `out.size() > limit`, so output of exactly `limit` bytes is still Ok. A Z_OK return with all input consumed and output space left still counts as truncated, which is Broken. The output string is cleared on entry and again on any failure, so the caller never sees stale or partial text. The header also needs the new enum, the declaration and a comment.

The tests should check that an exact-size limit gives Ok and a limit one byte smaller gives TooLarge. A truncated stream should give TooLarge under a small limit and Broken under a large one, and garbage input should give Broken. Output should be empty whenever the status is not Ok. A page-level test should show that a bomb truncated beyond `kInflateLimit` is TooLarge and has empty text.